The test suite for implausible sample rates covers Matroska, AVI and QuickTime PCM files that claim impossible rates, but a plain WAV file saying 1 Hz is not covered. Such WAV input should be refused at once, just like the other containers, and a test should guard that.

The test RatesSoundCannotHaveAreRefusedAtOnce in the SampleRates fixture runs a table of TRateCase entries. Each entry has a name, an output file and encoder arguments, then the fields false, true, 0 and "". The Matroska, AVI and QuickTime cases build their input with LabelledPcm, which presumably writes PCM into a container that carries a rate label. WAV has no entry, yet it is the most common bare PCM container, and its header stores the sample rate directly. So a file that says 1 Hz should be an easy case to build and should be refused the same way.

I am not sure LabelledPcm fits WAV. It may depend on a container-level rate field. So I spell out the arguments directly. The source is a lavfi sine at sample_rate=8000 for 2 seconds. Then asetrate=1 relabels the stream to 1 Hz without resampling, and pcm_s16le encodes it. The expected fields match the other refusal entries. The entry goes between the AVI 7 Hz and QuickTime 1 Hz cases. The test should pin that the WAV case is refused at once with the same outcome as the others. I still need to check whether the reader code needs a change for WAV to pass.